When a symbol value ends in "/" or "/.", expanded paths contain "//" or "/./" before "..". Collapsing then reaches a different file than the system would open for the uncollapsed text. The collapsed path must name the same file. Long expansions should also stay linear.

CollapseDotDot removes "folder/.." steps from part 2 on, in one bounded pass, and never removes part 0. It probably treats an empty part (from "//") or a "." part as the folder that ".." cancels. The system, though, skips those parts and lets ".." climb out of the real folder before them. So "<Data>/../old.dat", with <Data> ending in "/", can resolve to a different file once collapsed. I will drop empty and "." parts before applying "..", and only when there is a ".." step to apply. "/a/./b" and "a/./../b" stay as written, since nothing is removed. A leading root like "//a", a trailing separator and a trailing "." keep their form. That is less disruptive than normalising every path.

The implementation still needs a look against these cases. The header should record the new rule and that both expansions take time linear in the text and what replaces its pairs. Tests should pin the string results. They should also open each expanded path both as written and collapsed, checking that both read the same expected file, including symbols ending in "/" or "/.".